Two partition tests fail on machines where the NTFS fixture could not be built. Building it needs root and FUSE, and without it the disk-mbr.img fixture holds a copy of fat16.img in that slot. The partition offsets these tests expect are the ones for the disk that has the NTFS volume. These tests should skip with a clear reason on such machines instead of failing, so that ordinary unprivileged test runs come out clean.

ADamagedEntryMakesNoDriveAndNamedPiecesAreChecked and TheCliListsWhereEachVolumeLiesAndThePartitionsItDoesNotRead both load disk-mbr.img and compare against fixed offsets. When make-ntfs-image cannot run, make-disk-images puts fat16.img where ntfs.img would go. That moves every partition after it, so the expected offsets no longer match and both tests fail even though the code under test is fine. They could instead work out the offsets from the layout actually built. That would mean duplicating the image script's logic in the test and weakening what it checks. Skipping keeps the exact expectations for the layout they were written for. The cue I use is whether testing::fixture_image("ntfs.img") comes back empty, which probably mirrors the builder's fallback.

In the damaged-entry test, the check goes after the disk is fetched and before file_size. Any earlier parts of that test keep running. I put the reason in one shared constant so both skips say the same thing and explain why. The other NTFS-dependent tests, the clean-form test and the EWF segment count, need the same tolerance in their own files. The tests should still pass unchanged whenever the NTFS fixture is present.